In the HTTP connection settings, whatever is typed in the port field is stored and written to the parameters file, even when it is not a port. The mistake only shows up when publication next starts. Text that is not a port should be refused as it is typed, and the entry should show why.

Today PortHttpKeyUp passes the entry's text to modele_->ChangerPort on every key release and then refreshes the addresses. Nothing is checked, so "80a" lands in the file and only fails when publication starts. The model will now check the text against the same rule the server uses, Class_Parametre_serveur_http::PortValide. That rule accepts a number up to 65535 or a TCP service name. ChangerPort will return whether it stored the text, and RefusPort will give the reason for a refusal. I keep the check in the model so the form never decides what a port is.

In the form I use both answers. The text turns red only when ChangerPort returns false and RefusPort is non-empty. Otherwise it turns black. ChangerPort now also returns what Enregistrer returns, so a valid port whose write fails comes back false with an empty RefusPort. Keying on the reason keeps that case black. The tooltip shows the reason, converted with TexteQtCp1252, and is cleared when there is none. I leave the typed text in the field so the user can correct it, and AfficherAdresses still shows the last stored port. The model test should pin down several refused texts, including an empty one and "80;x". For each, nothing is stored or written, and the reason quotes the text. A service name such as "http" should still be accepted.